When a listing page is held by the browser, collection takes whatever layout the patterns first find in the browser's own serialisation and only looks at the other serialised form if nothing at all was found. A later layout's patterns can match something meaningless in one form while an earlier layout, such as 普通, is really present in the other. In that case the wrong products are collected. The earliest layout found in either form should win.

Today extractListing runs extractOffWindow on the browser's form, cut at the pager. It returns that result whenever linkMatches is above zero. Only on zero does it read otherForm and search that, keeping the second result if it found links. So a 店铺街 match in the own form blocks a real 普通 listing in the other form: a layout's patterns are written against one form, and a later layout can find something spurious in the wrong one. The order of layouts has to apply across both forms. When the own form yields a layout, the other form should be searched only for layouts that come before it. The own form still wins a tie. I give extractOffWindow an optional ListingFormat "before" and pass it through to extractor_->extract, including inside the detached search task's capture. The extractor's extract signature has to accept it too. That still needs a look.

Edge cases: if the found format is Ordinary, nothing can come before it, so the other form is never read. A page not in the browser, a cancelled collection, or an empty otherForm still returns the first result. The other form is now read even after a successful later-layout match, so otherReads rises. The test should cover four cases: 普通 found in its own form with no second read, 店铺街 in its own form with nothing earlier in the other, nothing found in the own form, and an earlier layout found only in the other form. Each case checks the collected ids and the count of reads of the other form. The header comment on extractListing needs rewriting to describe this.